While an angle is being created, its unfinished leg does not follow the mouse, and the pending polyline segment is not shown either. Users need this live feedback over the composed picture to place points accurately. A switch for supersampled object drawing is also wanted.

Today, `MouseMove` stores the mouse position in `current_` for an angle or polyline in progress and then calls `Invalidate()`. `PaintToBackBuffer` only draws the objects and the selection grips, so the unfinished figure never appears. I will draw it inside `PaintToBackBuffer` after the grips rather than reuse the on-screen approach of `DrawRubberLine`/`DrawRubberBox`, where drawing the same band again removes it. That toggling cannot handle a multi-point figure with a zoomed pen width and antialiasing. Painting into the back buffer also keeps the figure through repaints. For this to work, the mouse handlers must call `InvalidateImageRect` over the whole client area instead of plain `Invalidate`, so the back buffer is actually rebuilt. `MouseUp` gets the same treatment.

For the angle, I walk `AnglePoints` and convert each set point to client coordinates. The first point equal to `kUndefinedAnglePoint` is replaced by `current_`, and the walk stops there. The pen uses the zoomed width from `ZoomedPenWidth`. For the polyline, I draw a 1-pixel dotted line from `polylineLast_` to `current_`, but only while the button is not pressed. If the object record is missing, I draw nothing. The supersampling setter stores the flag and calls `Update()`.

The test will turn antialiasing off, click two angle points, and move the mouse upward. It then checks that the back-buffer pixel on the second leg is dark, that there is still one object, and that the third point is still undefined.